When a serial device refuses a DTR or RTS change, for example a pseudo-terminal or an adapter without modem lines, the refusal gets lost if the link is wrapped for forwarding or traffic logging. The port stays open and works, so this is no error. The refusal should still reach the wrapper's owner and show up as a note in the traffic log.

The base SerialLink is gaining an onLineRefused callback so it can report a refused DTR or RTS change in words. ForwardingSerialLink's constructor hooks onBytes, onReceive and onLost of the wrapped link and passes each one up, and its destructor clears them. Nothing hooks onLineRefused yet, so a wrapper stays silent when the device refuses a line change. LoggingSerialLink already logs incoming chunks by overriding the protected virtual received(). I'll follow that same pattern. I add a protected virtual lineRefused(why) that calls the wrapper's own onLineRefused if one is set. The constructor routes inner_.onLineRefused into it, and the destructor sets it to nullptr like the other callbacks so the inner link never calls into a dead wrapper.

Having the lambda call onLineRefused directly, the way onLost is forwarded, would leave subclasses no hook. LoggingSerialLink overrides lineRefused to append a Direction::Note entry ("line not switched") and then calls the base. Tests should cover three things: a refusal on the inner link reaches the outer onLineRefused with the same text, the log gains one note, and destroying the wrapper clears the inner callback.